The formula checker turns a typed formula into its compact encoding, but it gives no way to tell which character of the text each encoded byte came from. Anything that works on the encoding, such as explaining a problem or pointing at the offending spot, cannot lead back to the place the user typed. A caller that asks should also receive, for every encoded byte, its position in the checked text. Callers that don't ask should see no change in behaviour. The checker should also split names the same way the diagnosis code does, rather than keeping its own separate rule.

Today `CheckFormula` normalises the text, checks `IsWellFormed`, and hands the result to `Encode`. `Encode` walks the text and appends bytes. A one-letter name is copied as it is. `PI` becomes 'P'. Any other name becomes its `kFunctionCodes` entry. A prefix '-' becomes `fnNeg`, and a prefix '+' is dropped. Every other character is copied. Nothing records where a byte came from. Because names shrink to one byte and a prefix '+' vanishes, the encoded offset and the text offset drift apart, so the position cannot be worked out afterwards.

I'll give `Encode` an optional `std::vector<size_t>*` and route every append through one small helper. That helper adds the byte and, when a vector was given, pushes the index it came from. A name's code carries the index of the name's first letter. A dropped '+' pushes nothing, so the vector always has exactly one entry per encoded byte. A second `CheckFormula` overload takes the vector, and the old one forwards `nullptr`, so existing callers stay as they are. On a bad expression, the function returns before `Encode` runs, so nothing is pushed. Entries are appended rather than assigned, so callers should probably pass an empty vector. The indices refer to the normalised text. If `Normalise` can change lengths, the caller will need its own mapping back to the typed text, and I still need to check that.

The checker's local `NameEnd` goes away in favour of the shared one in the alphabet header, which the diagnosis code now uses too. That version also stops a name before a P[1] or P[2]. The header has to declare the new overload and include `<vector>`. Tests should pin down several things: the sources for a multi-letter function, for `PI`, for a prefix minus, and for a dropped prefix '+'. They should also check that the source count equals the encoded length, and that the output is unchanged when no vector is passed.